When a private key and its certificate go to the same file, the key and certificate are first joined in an ordinary string that is freed without being cleared, so key material lingers in freed memory. The combined buffer should be wiped when it goes away, like other key-holding buffers.

In writePair, when keyPath equals pemPath or the two targets resolve to the same file, the key is copied into a plain std::string named combined. A newline is added if the key lacks one, the pem is appended, and the result goes to stageChecked under kKeyMode. That string holds the whole private key, and when it is destroyed its heap buffer is released as-is, so the key bytes can outlive the call. The fix is to build combined as a SecretText from util/secret.h. I pick that over clearing by hand before return, because the destructor also runs on early-return and exception paths.

It still needs a check that SecretText supports ends_with, operator+= with a char and with a std::string, and conversion to whatever stageChecked takes. Any such conversion must not leave an unwiped copy behind. A growing += that reallocates can leave the old buffer unwiped, so I should see whether SecretText wipes on reallocation or reserves space up front. A test should pin down that the combined file still holds the key, then a newline, then the certificate, both when the key already ends in a newline and when it does not.